Picture source type 13 has no creator today, so the DOS game's MKF archives cannot be opened. For example, BALL.MKF holds single RLE sprites, and the palette file lies beside it. Users should be able to open such an archive and load its sprites as pictures, and type 13 should be registered like the other numbered types.

The creator table maps type ids to factories. It has rows for 9, 11, the detect-by-content id, 75, 93 and others, but no row for 13, so creating picture source 13 yields nothing. The codec table has no decoder at format 11 either. That table is being given DecodeMkfRleSprite at 11, and the MKF reader class is being written alongside it. What is left here is to register CSoftStarPic_MKF_QEBDOS under 13, include its header, and label the row with the class name so that lookups by name match.

I am adding a row instead of sending these files through CPic_FormatAll. An MKF archive is a table of u32 offsets and needs a sibling palette file, so content detection alone cannot handle it. The registry test should build a one-entry archive: offsets 8 and 8 plus the sprite length, then the sprite after a four-byte prefix. It should place PAT.MKF beside the archive, then check that OpenFile, Init and LoadPicture(0, 0) succeed. It should also check that format 11 decoded the sprite from memory.